The editor's File menu has no way to move channels in or out as a spreadsheet, and no way to print or save a channel sheet. Users want to export channels as CSV, import them from CSV, and print the sheet or save it as a PDF. All of this should be reachable from the File menu.

Today File holds only New, Open, Save, Save As..., Backups... and Quit, and the menu test in MainWindowTest pins exactly that list. I am adding the channel-file commands. Four flat entries would crowd the menu, so the two exports go under an "Export" submenu and the CSV import under an "Import" submenu. Print… stays a plain item with Ctrl+P, placed before Quit. Adding a submenu field to the existing menu table, with the submenus made on first use, is better than building menus by hand outside the table. The table keeps driving object names, shortcuts and states.

The test has to follow the new top-level order: New, Open, Save, Save As..., Backups..., Export, Import, Print…, Quit. It should also check each submenu's contents by position. Export holds "Channels as CSV…" and "Channel sheet as PDF…"; Import holds "Channels from CSV…". The comparison is on action texts, so the ellipsis character in these captions has to match exactly. The test probably relies on actionTexts removing ampersands, since the Export and Import titles and the new captions carry accelerators.